Every scheduler trace line, such as a read or write decision, the status line after each access, or the "plan P… iniciado" line, is first composed in a temporary Fragment and then copied into the buffer that the console and the listing share. Each read or write therefore pays for two compositions and two copies. I want these lines to go straight into the shared buffer when it can take them, with no intermediate copy. Console and listing bytes must stay exactly the same, including where a block ends and how an overlong fragment is cut. The trace runs on every access, so the copying adds up.

Today the scheduler declares a Fragment, streams texts, characters and int32 numbers into it with <<, and passes its View() to EchoText or EchoLine. The Fragment holds the bytes once. Echo then copies them into the paired buffer of the console and listing streams. In ReadItem and WriteItem the Fragment is declared before the branch, filled inside it, and echoed after it. EchoStatus and StartPlan follow the same pattern. The cost is the Fragment step itself. The bytes are always known piece by piece, so nothing needs the staging area except the rule that a Fragment cuts its content at kCapacity.

I plan a variadic EchoTextOf/EchoLineOf in the trace header that takes the pieces directly. It sums an upper bound on their size, using MostBytes per piece. When that bound is within Fragment::kCapacity and the console can hand out space in the pair's buffer for those bytes plus the line end, each piece is written in place and the pair takes the result as one echo. In every other case the helper falls back to composing a real Fragment and calling Echo, so an overlong line is still cut exactly as a Fragment cuts it. I considered making Echo itself faster, but the copy out of the Fragment would remain. The helper keeps call sites as short as the old << chains. In ReadItem and WriteItem the decision is now echoed inside each branch. It is still echoed before EchoStatus, so output order does not change.

Some supporting work is needed. The stream needs a way to expose the write position in the pair's buffer and to commit up to an end pointer. It should refuse when the streams are not a pair, when the buffer is borrowed, or when the bytes might not fit. Committing must write out whole blocks once one is filled. The digit writing in Fragment::AppendNumber should become a free PutNumber, so that the fast path and Fragment share it. The most negative int32 needs unsigned negation and a leading '-'. Fragment also needs AppendCut overloads for a char and a number, so the fallback can stream every piece type. The fragment.h include moves into the trace header.

Tests should pin down several things. Texts, characters and numbers must come out in order, including -2147483648, both with the console writing through and buffered. A line that fills a block must go out whole, with the rest following on flush. Pieces beyond a Fragment must be cut like one, with the CR landing as the block's last byte.